Formatting across the C++ sources and tests is inconsistent. Some lines wrap well short of the width used elsewhere, access specifiers and trailing comments line up differently from file to file, and short `case` bodies sit on the label line in some places. I want one formatter style applied uniformly to the whole tree, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean result.

In this traffic test file, the `since` helper spreads its five-field `db::Traffic` brace initialiser over three lines. The `INSTANTIATE_TEST_SUITE_P` call wraps `backendLabel` onto its own line. The `else` branch for the non-SQLite commit count puts its `EXPECT_EQ` on a separate line. All of these are hand-wrapped at a narrower width than the other files use. Elsewhere, `protected:` is flush left, `switch` cases like those in `backendLabel` and `Dialect::of` keep `return` on the label line, and trailing comments drift out of alignment. The cause is plain drift, not any code problem, so the fix is to run the formatter over every file rather than touch up this one by hand. Hand edits would only drift again.

I have to make sure the reflow is purely whitespace. The initialiser keeps the same field order, so statements, prepares, transactions, commits and roundTrips still map the same way. The `else` stays bound to the `GetParam() == Backend::Sqlite3` check, even though its body now shares the `else` line. Concatenated string literals, such as the counter key split across lines, must keep their exact text. Nothing else needs to change, and no new test is needed. The existing suites should build and pass exactly as before across the SQLite, PostgreSQL and ODBC parameters.